When I change a page's background picture or colour in the Page Properties dialog and press OK, the design surface keeps showing the old picture until I switch to another page and come back. The page attributes are saved correctly; only the canvas is stale. Editing the currently shown page should update its background right away. Also, when a page is renamed or its properties are written, the trace log says too little to follow what happened. It should record each step, plus the old and new names on a rename.

WritePage clears all of the page's attributes, then rewrites notification, caption, name, background, bgcolor, repeat, hidden, jsonmap, ajax, pause and the rest from the dialog. When the edited page is FCurrentPage, it calls DrawPageBackground. That call probably only repaints with whatever picture imgBg already holds, and imgBg was filled when the page was first loaded. So a new "background" attribute never reaches the canvas. The colour may or may not be applied, depending on what DrawPageBackground reads.

The fix is to call LoadBackgroundPicture(page, imgBg) after the attribute loop has written background/bgcolor/repeat, and before DrawPageBackground, guarded the same way by page == FCurrentPage. Editing a page that is not shown must not touch imgBg, because that would put another page's picture on the surface. I considered moving the reload into DrawPageBackground itself, but other callers may rely on it not reloading from disk, so I keep the reload local to this path. I still need to check how LoadBackgroundPicture behaves when the background attribute is empty or the file is missing, since clearing the picture must leave imgBg blank rather than stale.

For the logging, I add a WriteTraceLog after each step: notification, caption, lang texts, caption and name attributes, the rename, and the bitmap reload. On a rename I log oldName and the new file name, so I split the edit text into fileName before ".XML" is appended. A test should edit the current page's background, confirm imgBg shows the new image without a page switch, and confirm that editing a non-current page leaves imgBg unchanged.